The library reads pictures only through loadImage and loadImage1, which decide how to treat a file from its name. A JPEG saved as "photo.JPG" or "logo.jpeg", or a picture whose extension is wrong, is not read as what it really is, and PNG cannot be loaded at all. Callers want one entry point, VdlLoadPicture(path, image, info, targetWidth), that reads JPEG, GIF, BMP and PNG by what the file holds, whatever its name. PNG should reduce to one bit by its own rule: laid over white, darker than mid grey prints. Anything else should fail with a clear message.

Today the Loader decides what to do from a NamedAs value that namedAs(name) derives from the path. The one place that already looks at content is convertPicture, which checks the JPEG, GIF and "BM" magic bytes inline and hands the file to decodeJpeg, decodeGif or a widened BmpReader. PNG is not handled anywhere in this file. The naming rule is what makes an upper-case or unusual extension, or a mislabelled file, go down the wrong path. The fix is to detect the format first and choose the path from that.

I'll pull the magic-byte checks out of convertPicture into a small contentOf function that returns a Content value (Jpeg, Gif, Bmp, Png, Other), with PNG recognised through isPng from the decoder side. convertPicture then switches on that value and keeps its current behaviour, and the new loader uses the same detection, so the two can't drift apart. I could have written a second copy of the checks inside the new loader, but then "what counts as a JPEG" would live in two places.

For JPEG, GIF and BMP, I don't want a new reduction path. The new Loader::loadByContent maps the detected content to NamedAs::Jpg, Gif or Bmp and calls the existing load(NamedAs, file). The file is then read exactly as loadImage reads it under the name its content calls for, and it keeps loadImage's true-colour rules. That is why the new rules, kLoadPicture, copy kLoadImage's settings and differ only in the trace name "VdlLoadPicture". PNG is different. It reduces by its own rule, so decodePng writes straight into the Raster with no RowSink. That needs Raster to move out of this file into the shared header next to Bytes. readPng fills raster_ and, on success, sets info_ to convertedHeader for TrueColour, so a PNG reports the same 24-bit header a converted picture does. Content::Other is refused with a new kNotPicture message, and a failed read is traced under the same name.

Two entry points need wiring. The extern "C" VdlLoadPicture goes through loadWith with kLoadPicture and the path overload of loadByContent, which reads the file and then calls the ByteView overload. For the fuzz targets, loadImageBytes gains an ImageLoader::ByContent case. It ignores the name and passes true for the "have a path" check, since a byte buffer always exists here. The header comment needs to say ByContent takes no name.

There are some edge cases to keep in mind. A PNG named *.jpg must still go to the PNG path. A file that starts like one format but is corrupt should fail inside that format's decoder rather than fall through to another. The PNG rule prints differently from loadImage's rule near white, so a near-white colour should stay white under VdlLoadPicture. A PNG whose header claims huge dimensions but carries no data must be refused before any large allocation. That depends on decodePng's own limits, which I still need to check.

Tests should load, by content, every kind of PNG an external tool writes: RGBA, 16 bits per channel, interlaced, grey with alpha, palette, and 1-bit. Each one should be compared pixel by pixel against an independent reduction over white at the 128 threshold, including files with misleading names. They should also cover a header-only PNG with a correct CRC, check that JPEG, GIF and BMP loaded by content match loadImage, and check that a non-picture returns the kNotPicture error with no image handed back. The test helper gets a loadByContent alongside load.